The strip under the buffer panel's fields sits empty until a value is being edited, so new users don't know they can click a value to edit it with the slider or by typing, or right-click an option to set it across all selected segments. Show a short hint there whenever no value is being edited.

BufferPanel::buildFields creates m_sliderStrip as a bare QWidget with a minimum height, and the value slider floats over it only while a parameter is being edited. The rest of the time it is dead space. That makes it the natural place for a usage hint. I give the strip a zero-margin QVBoxLayout holding a centred QLabel with the placeholder-text foreground role, so it reads as muted guidance rather than data. I keep a pointer to it and add a small setHintShown method so the controller can toggle it, instead of the controller reaching into the panel's widgets.

The hint must not show under the slider. In EditorController::openParamEditing I hide it just before the slider is shown, on the path where the field is enabled, and in CloseEditBoxes I show it again when the slider is hidden. Adding the layout to the strip needs a look, to check that placeValueSlider still positions the floating slider absolutely rather than having the layout claim it. A test should pin down that the hint is visible at start, hidden while the slider is up, and back after CloseEditBoxes.